Sorting a large view is slower than it should be whenever the first sort column has few distinct values or texts share their first characters. Sorting currently speeds up comparisons only with the first column, so when that column ties the sort falls back to full value comparisons. It also looks rows up in an order unrelated to where they sit in memory. Sorts on several columns, and on texts with common prefixes, should be much faster. The resulting order, its stability and the reported deciding-column width must stay exactly the same.

Today c4_SortSeq calls prepareKeys() on the row order and then runs mergeSort over plain row numbers with less(). prepareKeys() fills a per-row vector with one 64-bit key for the first column only: an exact key for integers, doubleKey for floats, and the first 8 case-folded characters for texts. In less(), unequal keys decide at once. Equal keys skip column 0 only for 'I' and 'L' and otherwise redo the whole comparison from column 0. Each comparison also looks up two keys by row index, which jumps around memory. A tie on the first column is common when it holds categories, and texts often share 8-character prefixes. In either case the sort spends its time in compareColumn.

My plan is to key up to three words over the leading columns and to sort entries that carry their words and row together. planKeys() gives a number one word. A text gets two words when it is the first column and one otherwise. Any other type stops the keys, and so does reaching three words. The words go into a KeyedRow<N> entry, and N is fixed by a template so the entries form a compact, fixed-size array. mergeSort must become generic over the element type, and sortRows() replaces the prepareKeys/mergeSort pair in the sort sequence. I could instead keep the row-indexed key array and simply widen it. That would still leave the indirect, scattered reads, and keeping the key beside the row is the main gain here.

Correctness depends on knowing when equal words prove equal values. For a number I rely on one exact word. Before, floats were not treated as exact, and the old comment gives NaN as the reason. So I still need to check in compareColumn that equal doubleKey bit patterns always compare equal there, and a test should include NaN. For a text, the words hold a prefix with zeros after the end. The text is proven whole only if the last byte of its last word is zero once the descending inversion is undone. Otherwise the comparison falls back to lessFrom at that text's column. A text of 15 characters in two words is therefore exact, but one of 16 or more is not. A text in the middle can be followed by more keyed columns, because the fallback covers the case where it is not proven.

Width must still match less(). A differing word raises *width to its key's column. When all words tie, lessFrom continues from the column after the last key. lessFrom raises the width as before, and on a full tie it sets the width to the column count and orders by row number. That keeps the sort stable and deterministic. lessFrom(0, …) becomes the body of less(), so reviewRow and other single comparisons behave exactly as they do now.

There are a few edge cases to handle. A zero byte inside a text ends it, just as the old key did. Descending columns invert every word. Unused trailing words are zeroed so they tie. If the first column cannot be keyed, keyWords_ stays 0, and sortRows falls back to the identity row list sorted with less(). keyWords reads values through the same rowIn/scratch path that keyOf used.

Tests should compare sortRows against a plain mergeSort with less() on the same data, checking both the order and the width. The data should cover a low-cardinality first column decided by later columns, mixed-case texts of 15, 16 and more characters that share prefixes, and descending texts and numbers. It should also include equal rows, to check stability, and a first column whose type cannot be keyed.